The fake CD drive used in tests can only produce wrong data in fast mode, through unstable sectors, or refuse a first read. It has no way to simulate a sector that reads wrong in any mode for a few rips and then reads right. It also gives no count of how often the ripper opened in fast versus secure mode. The rip queue now does fast reads, judges them, and reads again securely when needed, so tests need both: wrong reads that last a set number of rips, and open counts per mode. With these, tests can check that a re-read happens and that it fixes the data.

Right now the fake decides per sector, inside CR_RipChunk, whether to hand back the wrong byte. The only rule is that the sector is in `unstable` and the current options are CR_READ_FAST. A secure rip therefore always reads such a sector right. A fast rip always reads it wrong, no matter how many times it is repeated. That is not enough for the new queue behaviour. There, a test read and a copy read can disagree, and a fast read can be followed by a secure re-read. I need a sector that goes wrong a limited number of times and then recovers, whatever the mode. That gives the test a mismatch it can notice and a later pass it can trust.

The natural unit for "a time" is a rip, not a chunk read, because the queue reopens the ripper for each pass over a track. So I keep a map from sector to wrong reads left. In CR_OpenRipperWithOptions, for each flaky sector inside [start, end) that still has reads left, I decrement its count and record it in a per-rip set, wrongThisRip. CR_RipChunk then treats a sector as wrong if it is unstable in fast mode or if it is in that set. Deciding at open time, rather than decrementing per chunk, keeps every chunk of one rip consistent. It also means a sector outside the rip's range keeps its budget. The header comment states exactly this: wrong on the first reads of rips whose range holds the sector, right in later rips.

For the counters, I bump fastOpenCalls when the opened options are in fast mode, and secureOpenCalls otherwise. "Otherwise" covers secure mode and the no-options case, because options fall back to CR_READ_SECURE. Tests can then check that a flaky fast read led to exactly one extra secure open. I should look at whether plain CR_OpenRipper goes through the same path before relying on that.

Both the flaky map and wrongThisRip must be cleared in ResetLocked so tests stay independent. wrongThisRip is also cleared on each open. FakeCR_SetFlakySectors replaces the whole map, like the other setters, and it needs the exported entry point and a typedef next to FakeCR_SetRefusedSectorsFn. A test should pin down several things: a flaky sector with one read reads wrong in the first rip and right in the second, in secure mode too; a rip that does not cover the sector leaves its count alone; and the fast and secure open counts match the passes the queue makes.